In the image editor, when a toggle-style tool button's command is fired from its keyboard shortcut or a menu item, the button's down state does not change. The command then reads the old state. Shortcuts and menu items should behave exactly like clicking the button.

Right now ButtonAction makes a QAction for each button and only wires the button's clicked signal to QAction::trigger. A mouse click toggles a checkable button before the command runs, so the command sees the new state. A shortcut or menu item fires the action directly, so the button never toggles. Any handler that checks the button's down state then acts on the stale value.

I'll keep the plain one-way connection for non-checkable buttons. For checkable ones, the action's triggered signal will also toggle the button. That connection is made before the handlers, so it should probably run first, but that still needs a check. A click has already toggled the button, so it must not toggle again. I'll guard this with a shared flag that the click lambda sets around trigger(). I could make the action itself checkable and link it to the button, but that changes how the actions appear in menus, so I'll leave it. A test should fire each action by shortcut and by click and assert the down state flips exactly once.